The benchmark tool has no measurement of rollback costs on a real match. We want timings for a match step without drawing, a save, a restore, and a full eight-frame rollback ending in a draw, on fightdemo's match. That lets rollback netcode's per-frame budget be tracked and kept in check.

The header lists each benchmark and documents it in the comment block at the top: memory, session and the others each get a short description. Nothing covers rollback. The new benchmark lives in another file. It plays fightdemo's demo match, saves into a ring of nine snapshots, and steps quietly. Once eight frames have passed, it restores the snapshot from eight frames back, re-steps seven frames (only the last one with pictures) and draws. So the header needs a declaration for bench_rollback, plus a comment entry that says what is timed: one step without drawing, one save, one restore, and an eight-frame rollback that includes the draw of the last frame.

I add the comment in the same style as its neighbours. I put it before session, and the declaration goes at the end of the list. The dispatcher that maps a benchmark name to its function probably also needs an entry, and I still need to check that. A check should confirm that after each rollback the match ends where the straight run does, since the comment in the benchmark claims exactly that.